A path argument that contains a NUL byte is rejected in the binding layer with a ValueError ("embedded null byte"), and this happens while the arguments are being converted. The call should instead fail the way any unopenable path does: with an io error, raised by the core at the point where the file would be opened.

Today path_argument turns the Python argument into a str and encodes it with PyUnicode_EncodeFSDefault. It then scans the resulting bytes for '\0' and raises PyExc_ValueError before any work is done. That makes a NUL path its own kind of error, with its own exception type and timing. Every other bad path that gets through the type check and encoding fails later, as an io error from the core. My plan is to drop the scan and return bytes_content of the encoded object as it is, with a comment saying where the failure now happens.

I am relying on the core, which I still need to check. It must open the file from the full std::string and never hand c_str() to a call that would stop at the first NUL and open a different file. If the core does pass c_str() anywhere, that spot needs a length check that reports an io error. A test should pass a path with an embedded NUL and assert the io error type. It should also show that the error comes when the file would be opened, not during argument conversion. The existing tests that expect ValueError need updating.